The firmware update path reads a chosen file on the message thread, and the settings page's Update hands over only a stamp of what it showed, not what its read of the file actually found. Reads should not stall the interface, and the update should receive the page's read result.

Today `EditorController::requestFirmwareUpdate` takes the file plus a `FirmwareFileStamp`, and the owner's `FirmwareUpdateStart` passes that stamp to `startFromSettings`. The chooser's `chosen` handler gets an optional stamp, empty when the file could not be read at the moment it was chosen, which suggests that read happens inline on the message thread. I plan to move the read off the message thread, with `FirmwareChoice` owning a `FirmwareFileLoader` and taking a `Scheduler` on which the result runs. The hand-over then carries a `std::shared_ptr<const FirmwareRead>` instead of a stamp. I prefer a shared, immutable read to rebuilding a stamp because the page and the flow can then work from the same finding without reading the file twice.

A null pointer stands for "no read", replacing the empty optional. The signatures change in the controller, its `FirmwareUpdateStart` alias, the settings window lambda, `MainComponent`, `startFromSettings` and `startWith`. The chooser's `chosen` handler now gets only the file. Results that arrive after the choice has gone must be dropped, and a new read drops the one still under way. Tests may need `waitForFileRead` before they check anything. The editor-screen test should pass `nullptr` and still see the update requested with the exact file path.